Widget tests lean on a widget-only helper header for both their scene fixture and for serialising a widget to XML. This makes the XML check hard to share with non-widget tests. I want XML writing available from a common test helper that takes any writable object, not only widgets. I also want the scene to appear at a fixed size before the tests run.

Right now this test pulls everything from WidgetTestUtil.h. It checks serialisation with widgettest::written(d), which takes a pointer and returns the written XML string. The scene only gets setUp() in initTestCase. Splitting the header lets the XML helper live one directory up next to the shared test code. The scene fixture then stays in its own widget-specific header. So I include ../XmlTestUtil.h and WidgetScene.h, and I call writtenXml(*d) with a reference. That call probably accepts anything that writes itself, so widget and non-widget tests can share it. The sibling widget tests and the comm test that included the old header need to switch to WidgetScene.h.

I am also making initTestCase show the scene at QSize(600, 700) along with setUp(). Any test that depends on laid-out geometry then has a real visible window rather than an unshown one. The XML assertion stays the same. The title, primaryColor and secondaryColorRed elements should still appear in that order, which pins down that the new helper writes that run of elements as the old one did.